Inserting a node into the mesh runs a local cleanup of edge swaps in BowyerLocale. Each time, it builds a fresh set of candidate sides, which allocates heap nodes on every insertion, though the set only ever holds a handful of sides. Across many insertions this allocation is wasted work. The swap pass should allocate nothing per insertion, and the sides it visits and the order it visits them in must stay exactly as they are.

BowyerLocale currently fills a std::set<int> from stella_, drops -1, and then loops. In each step it asks for the first candidate at or above pos, swaps that side if the test passes, records it in latiNuovi_, erases it, and inserts the side facing the node in each of the two elements next to it. Every call builds and frees tree nodes, which is allocation churn in a hot path. The set is tiny, so a sorted vector gives the same ordering and lower_bound behaviour with contiguous storage. Making it a member, candidati_, lets clear() keep its capacity from one insertion to the next. A flat heap would lose the ordered "next at or above pos" lookup, so I keep a sorted vector. The ClassificaIndicizzata queues get the same treatment by moving into StatoClassifica.

The set gave sort order and uniqueness for free, and both still matter. Insertion has to go through lower_bound and skip a value already present, and it has to keep ignoring negative sides from stella_. The erase finds s with lower_bound, and s should still be present at that point because it was just taken from the container. That is worth checking before relying on it. Because candidati is a reference to a member, nothing inside the loop may call BowyerLocale again. A test should compare the final mesh and the contents of latiNuovi_ against the old behaviour over a sequence of insertions, including a node whose stella_ holds -1 entries.